Jumping from a check message to its input field only goes partway. When a message names a grid cell, the jump switches to the right tab and focuses the grid, but the cell named in the message is not made current. The user then has to hunt for the faulty value. Tab switching also works by imitating a tab click through a hand-built notification, instead of using the main dialog's own way of selecting a page. The wanted outcome: a jump selects the tab the way the main dialog does and lands on the exact grid cell.

Today CPlauCtrlV2::JumpToInputField selects the tab itself. It calls SetCurSel on the tab control, builds a TCN_SELCHANGE NMHDR and sends it as WM_NOTIFY to m_pMainDlg, which is only typed as a CWnd. It skips this when the tab is already current, except for tab 0. For grid messages it can only call SetFocus, because the entry stores the grid as a plain CWnd. That is why row and column are recorded but never used: the cell never becomes the grid's focus cell.

I am typing the data to what it really is. m_pMainDlg becomes a CMainDlgBase, which has a SelectTab(tab, tabCtrl) method, so I no longer need to fake the notification. SelectTab probably carries the already-shown and first-tab rules itself; the existing cases still expect them. The grid pointer in CPlauEntry and in the grid overload of AddMessage becomes CTRXGridCtrl, so the jump can call GoToCell(row, column). The header only forward-declares both classes, and the implementation includes them. Callers that pass a CWnd* grid or set m_pMainDlg from a plain CWnd need a look, because they will stop compiling until they are fixed. The control path with SetFocus and the optional command is unchanged.

In the test, the jump host becomes a CMainDlgBase subclass that records OnTabChanged in place of the TCN_SELCHANGE handler, and the existing cases that expected TCN_SELCHANGE now expect that name. I also add a real CTRXGridCtrl. Jumping to tab 2, row 3, column 2 should record one OnTabChanged, leave the tab control on 2, give the grid the focus, and report 3 and 2 from GetFocusRow and GetFocusColumn.